Three test fixtures (wave output, playback and visualisation) each build the same player setup by hand. That setup is a registry, an empty library, a random source, a playlist manager, a playback object and one playlist "P". I want it defined once, so tests share one setup and any change to it happens in one place.

Today WaveOutputTest, PlaybackTest and VisualisationTest each declare the same members in the same order: registry, library with a no-op callback, random, playlists made through make_service, playback built from those, and p from create_playlist("P", SIZE_MAX, infinite32). VisualisationTest places its manager member between playback and p. I plan to put these into one struct in the shared test header, next to make_track, and have each fixture inherit it protected after ::testing::Test. I prefer inheritance over a member rig object because test bodies keep using playback, playlists, library and p unqualified, so they need no edits.

Order matters here. Base subobjects are built before the fixture's own members, so VisualisationTest's manager, which takes playback, still finds it constructed. Inside the struct, members must keep their current order, because playback depends on playlists, library, random and registry. The header now has to include library, playback, playlist_manager and random_source, and the wave test can drop its own includes in favour of core_fixture.h. The existing tests should pass unchanged. That is the check.